Device property codes and device type codes are plain unscoped integers today. Any int can be passed where a property is expected, and a device type can be compared against a property without the compiler noticing. These codes go to the device library and decide which firmware is read and flashed, so a mix-up could show or flash the wrong version. Make properties and device types distinct types that cannot silently convert to or from int. The simulator scenario tests must still check the same decoded versions and device IDs, including the demo chain.

The scenario tests check what a simulator scenario decodes. Each device has a `versions` map keyed by the numeric property code, and a raw integer `deviceId`. Today the tests index that map with bare enumerators such as `DspAppVersion`, `AppVersion` and `PlatformVersion`, and compare `deviceId` against `Controller`, `Loudspeaker` and `LoudspeakerWithLmx | NoValidDspImage`. That only compiles because the enumerators convert to int on their own. Once `DeviceProperty` and `DeviceType` are scoped enums, that conversion is gone and these tests stop building.

I could make the simulator itself typed, with the versions map keyed by `DeviceProperty` and `deviceId` holding a `DeviceType`. I don't want that. The simulator stands in for the device library, whose `getDeviceProperties` still takes a raw int property code, and scenario files carry raw numbers. `ReadsEveryKey` reads a device ID of 68, which need not match any named type. So the simulator stays integer-based and the tests convert at the edge. One named helper, `codeOf`, does the conversion for both enums. That reads better than scattered `static_cast`s and keeps the mapping in one place; the chain and report code use typed reads through `readProperty` instead.

`NoValidDspImage` is a flag bit OR'ed onto the type code, not a device type. It stays an int and is OR'ed onto `codeOf (DeviceType::LoudspeakerWithLmx)`. I should confirm that `deviceTypeOf` still masks that bit when it maps an id back to a type. Other test files, such as the simulated-chain property table, need the same treatment. The assertions themselves must not change. The tests should still show that the DSP version is { -1, 15 } and that the app version is absent in `ReadsEveryKey`, and that the demo still has a controller, a loudspeaker and a flagged LMX loudspeaker with the same version pairs.